The import dialog test clicks the "update" checkbox and then expects "1 part(s) added, 1 updated, 0 refused." But the click does not reliably tick the box, so the test can fail depending on layout and style. It should tick the box every time and confirm it is ticked.

Today the test calls QTest::mouseClick on the chkUpdate checkbox without a position, so the click lands at the widget's centre. A QCheckBox only toggles when the click hits its indicator or label area. If the layout stretches the checkbox wider than its text, the centre can fall in empty space. Then nothing toggles, the import runs without updating, and the later summary comparison fails for a reason that has nothing to do with the import.

I'll keep the mouse click rather than calling setChecked, because a real click is what the test means to exercise. I'll aim it at the box itself, a few pixels in from the left edge (x = 8) and halfway down the widget's height. That position holds whatever the widget's width is. Right after the click I'll add QVERIFY(update->isChecked()). If the click misses again, the failure then points at the checkbox and not at the summary text. The cmdImport click and the expected summary text stay as they are.